The C++ sources for the native Python bindings (query parameter classes, index parameter classes, Status types, rerankers) do not match the project's formatter output. Spacing, line breaks and alignment are hand-tuned in places and drift from what the formatter produces, so any formatter run rewrites unrelated lines and adds noise to real reviews. I want these files brought fully in line with the formatter's output so a format check passes cleanly and later edits touch only meaningful lines. Behaviour, defaults, docstrings and type layouts must stay exactly as they are.

In this file the code works, but its layout was written by hand and does not follow the formatter. `ParamObject` has `PyObject_HEAD` alone on one line with `ParamRecord rec;` on the next. `kIvfParams` and `kHnswRabitqParams` are spread one entry per line even though each fits on a single continuation line. The `UINT_GETTER` macro body is a braced initializer without inner spaces, and the `IVFQueryParam` row in `kClasses` breaks before `kIvfParams` rather than after it. The other binding files have the same kinds of drift, including hand-aligned `kVamanaParams` columns, one-line `case` bodies in `ToStatusWith`, and wrapped `rrf_rerank` signatures. None of this is a bug. It only means every formatter run produces churn.

I am taking the formatter's output as it comes rather than protecting the hand layout with `clang-format off` regions or configuration tweaks. The aim is a tree the tool leaves untouched, and exceptions would undo that. The column limit looks like roughly 100, judging by how lines reflow.

The one result that looks odd is `PyObject_HEAD ParamRecord rec;` on one line. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as a prefix of the next declaration. This is harmless. The macro expands to the base object field followed by its own semicolon, so the struct layout is the same either way, and the same applies to `StatusObject`, `StatusWithObject`, `RrfObject`, `WeightedObject`, `CallbackObject` and `IndexParamObject`. I could teach the formatter that `PyObject_HEAD` is a statement macro, but that is a configuration decision I am leaving out of this change. Similarly, `UINT_GETTER` becoming `{ attr, ..., const_cast<char*>(key) }` is only whitespace inside the macro, so each `PyGetSetDef` entry it produces is unchanged.

The edge I care most about is that reflowing initializer lists must not reorder or drop anything. The order of `kIvfParams` and `kHnswRabitqParams` entries drives the generated signatures and positional argument parsing, so every pair must keep the same name, default string and position. The `kClasses` rows must also keep their field order (name, qualified name, doc, params, builder, getset). Checking this means a clean build, the existing Python tests for each parameter class (constructor defaults, getters, `repr`/docstrings), and a formatter check on these files reporting no further changes. No new test is needed, because no behaviour changes.